Each graph function's core builds its own graph from the edge list and then hands the node-name table back inside every result it returns. That ties every result type to name ownership. It also forces one graph per call, and it makes results clumsy to reuse. I want the Python-facing layer to own the built graph for the length of a call, and to turn core results into Python objects by looking names up in that graph. Results then carry only node ids. I also need a plain way to return an ordered sequence of nodes as a list of names.

Today each converter takes its result by value and reads names from a table the result carries. `depth_map_to_dict` uses `depths.names`. `batch_to_dict` uses `batch.names` for found nodes and `batch.starts` for the outer keys. `score_map_to_dict` walks `scores.scores` with `scores.names`. The subgraph and components converters do the same with their own `names`. On the core side, the depth search builds a `Graph` from the `EdgeList`, runs, and moves the table out with `take_names()`, but only when something was found. So every core must know how to give up names, and nothing can share one built graph between steps.

The binding side is changing so that a core receives a `const Graph&` plus an id. `depth_function` and `batch_function` run `build_then` under `run_core` and get back `done.graph` alongside `done.result`. With the graph in hand, there is no reason for a result to hold names. The converters should take `const Graph&` and the result by const reference, and resolve each id through `graph.key`. I considered keeping a names field and filling it from the graph at the binding layer. That copies or moves the table for no gain, and the graph already answers `key(NodeId)`. Passing the graph is simpler and leaves the result types as plain id arrays.

The batch case needs care, because its outer keys index the caller's start list, not the graph. Those names were never graph nodes: a start missing from the graph still gets a key. So `batch_to_dict` takes the `NameList` of starts as its own parameter, and `batch.keys[k]` keeps indexing into it. Found nodes go through `store_depths`, which now takes the graph instead of a `NameTable`. `ScoreMap` appears to become an indexable sequence of doubles by `NodeId`. I'll use `scores.size()` and `scores[v]`. Whether it is exactly one entry per node still needs a look where it is produced. I'm also adding `names_to_list` over a `std::span<const NodeId>`, so functions that return an ordered node sequence share one converter. The header needs `<span>` for it.

Edge cases. An empty depth result has an empty `level_end`, so the dict is sized 0 and the loop does nothing. Before, the names table was empty in that case, which was harmless only because nothing indexed it. Now the graph is always there, and nothing depends on `found` being non-empty. Lifetime matters: the graph must outlive conversion. Since `done` holds both graph and result until the converter returns, that holds. Every converter still ticks the `Poller` once per object, so interrupts during conversion behave as before.

Other things must move with this. Every caller of these converters needs updating to pass the graph, and in the batch case the starts. The core signatures must take a `Graph&` and `NodeMarks&` instead of an `EdgeList`. The `NameTable`/`names` members in `DepthMap`, `BatchDepths`, `SubgraphResult` and `Components` go away, and `take_names` is probably no longer needed. The score, subgraph and components bindings still need a look to adopt the same `build_then` pattern.

Tests should pin down that the Python output does not change. That means the same depth dicts, the same batch dict with one key per distinct start name, including starts absent from the graph (mapping to empty dicts), and the same score dicts in node order. Subgraph node and edge order and component order should match the core's order. `names_to_list` should return names in input order, including an empty span. An interrupt raised mid-conversion should still surface as it does now.